The process functions (fan heat, adiabatic drying, the bypass-factor coil, heat recovery) report their results as the psychro state functions' outcome type. That ties process-only refusal reasons to the psychro layer. Each process should give its own result type, with its own refusal codes, while still passing along the state functions' outcomes.

Right now `fanHeat` returns `psychro::StateOutcome`. It refuses with `refused(Outcome::fanPressureNotPositive)` and `refused(Outcome::efficiencyRange)`, and otherwise returns `emptied(stateFromPair(...))`. So the process reasons live in the psychro enum. That enum should not need to grow every time a new process brings a new reason. Keeping `StateOutcome` and adding more values to it is the easy path, but it is the coupling I want gone. I'll include `process/refusal.h`, make the header return `Outlet`, and switch the refusals to `Code::` values. The other process headers need the same change so the family stays consistent.

The edge case is the outlet beyond 100 °C. The comment promises the state functions' own outcome there, so `emptied` must still carry it through into the `Outlet`. `dryAdiabatic` still refuses with `psychro::Outcome::pairNotDetermined`, which probably means `refused` accepts both kinds of code. Callers of these functions probably need a look. Tests should pin down three things: each `fanHeat` refusal code, the passed-through outcome for a hot outlet, and an unchanged successful state.